The editor benchmark source uses a different brace style from the one the project is moving to. Function bodies, constructors and out-of-line member definitions open their brace on the same line as the signature. The target style puts the opening brace of every function definition on its own line, and this cleanup is being applied across the tree at the same time. Until this file is brought in line it stands out, and the style check or formatter will keep flagging it. Behaviour, benchmark names, arguments and registrations must stay exactly as they are.

This benchmark file opens a host frame window of 640 by 480 and keeps a lazily created OpenEditor singleton. That singleton holds a SarvoEffect set to a 10 Hz sample rate, its window and two histories. It then registers benchmarks for a full redraw, a paint with nothing changed, a paint after a parameter step and a paint after a new history entry. Every function definition puts its opening brace on the same line as the signature. That covers HostFrame::fillCreateParams, the OpenEditor constructor, push, editor() and each BM_ function. Class and struct heads, and control statements inside bodies such as the `if (!e.ready)` guards and the for loops, keep the brace on the same line.

The need is purely one of consistency. Other files in the same sweep, including the text entry implementation, the dispatch tests and the test helper header, are being moved to the style where a function definition's brace goes on its own line. The formatter configuration probably now breaks before function braces only. I am following that rule as the other files do. I am not wrapping all braces, because class, struct and control-flow braces stay attached everywhere else in the sweep. Short one-line bodies also stay on one line. In another file the ZTextEntry::fillCreateParams body gets collapsed onto a single line, which suggests the formatter allows short functions on one line. None of the functions here is short enough to be affected, so each simply gets its brace moved.

Nothing semantic may move. The HostFrame style bits and size, the sample-rate comment, the sine inputs in push, the skip message "the built-in skin did not make its editor", and the BENCHMARK registrations with Arg(0)->Arg(1), DenseRange(0, 3) and the microsecond units all stay verbatim. I also keep the leaked static pointer in editor(), since changing lifetime would be out of scope for a formatting pass. Any other source files still in the old style need a look, but that is separate from this file.

No new test is needed. What should hold is that the benchmark binary builds and lists the same benchmarks with the same arguments, and that running the formatter over the file afterwards produces no further changes.